Chart export can only produce BMP, SVG (through the metafile target) and JPEG files, or a copy on the clipboard. Users want to save result charts as PNG too, because it is lossless and compact. PNG should be a target they can pick from the export target menu.

CreatePopupMenus sets up four export targets: clipboard, bitmap, metafile and JPEG. Each one is checkable through CheckItem. One shared lambda, connected to every entry in the `targets` list, keeps exactly one of them chosen. If the user unchecks a target, the choice falls back to the clipboard, and unchecking the clipboard falls back to the bitmap. To add PNG I need a pngTargetItem member declared next to the other target actions. I create it with CheckItem, unchecked by default, and give it the object name "PNG1" in the same pattern as the others.

The new item also has to go into `targets`. If it is left out, it toggles by itself and the exclusive fallback breaks. That is a better choice than writing separate handling for it. ExportChartClick has to map the PNG target to a PNG format and suffix as well. A test should pin down a few things: checking PNG unchecks the other targets, unchecking it falls back to the clipboard, and an export with PNG chosen writes a file with a PNG header.